Two gaps in the web search. First, when the data file holding the search engines' query prefixes exists but is empty, the search just has no engines and the user is never told. The application should say at startup that Cadenzo.dat couldn't be found and that Velm's Cadenzo should be reinstalled. Second, searching through an HTTP proxy with basic authentication has no test. We want one that shows that the right proxy credentials find the song and that wrong ones fail the engines without any request reaching the target server.

Today `InitPages` can already tell an empty data file from a missing or damaged one, but only through its optional `emptyFile` out-parameter. That value reaches whoever made that call and nothing else. `Program::composeWebSearch` builds the web search tab from `node_->webSearch()` after the pages were probably loaded elsewhere, so it has no way to learn that the file was empty. I will have `WebSearch` remember the outcome in a flag, reset to false at the start of every `InitPages` and set true only in the branch where no lines were read. A const `dataFileEmpty()` accessor exposes it, and `composeWebSearch` shows the reinstall message through the prompter. I prefer this to threading the out-parameter through the node, because the state belongs to the search object and any later caller can read it. Resetting at the start matters: a second call on a missing file must not keep a stale true. The existing test already calls with a missing file after the empty one, and I'll assert the flag right after the empty-file call.

For the proxy, the test needs a real proxy that checks credentials. A small fixture starts tinyproxy in the foreground with a generated config: BasicAuth for the given user and password, listening on the test bind address, on a port taken by briefly binding a probe `QTcpServer`. The fixture gives `started()` and `accepting()` so the test can wait until connections succeed, and it terminates the process in the destructor.

The test is data-driven over the password. It writes UseProxy, ProxyServer, ProxyPort, ProxyName and ProxyPass into an ini file and points three fake engines at a fixture HTTP server; only the board engine returns a link to the song. It checks `foundCount()` against the expected value: 1 with the right password, 0 with the wrong one. With the wrong password the fixture server must also record no requests, which proves the proxy rejected the traffic rather than the engines parsing nothing. The search may have to wait for engine timeouts, so the test waits up to 60000 ms for it to stop running.